Reading measures into spare measures and chords left over from another staff adds a second read path. That path has to reset a great deal of measure state, and its results must match a fresh read. We want reading to always build new measures, so the reading code stays simpler and easier to trust.

Today the records object keeps an `MnSpareMeasures` pointer, set through `readInto`. The measures it reads go to the four-argument `MnMeasure::readNew`. When the index is 1, that overload starts a spare staff. It then takes a spare measure and makes it stand as new through `standAsNew`. That step resets the owner and number, calls `forgetForReading`, sets `repeats` to 2, drops the column, and clears `keyParts`. Chords come from the spares in `readVoice`. Any state missed there would silently differ from a freshly built measure, which is the risk I want gone.

I'll remove `readInto`, the `spares` member and the forward declaration. `readNext` probably passes `spares` on, so it needs updating. `readNew` goes back to allocating and calling `read`. I fold `forgetForReading` back into `readAgain`, and drop `leaveStaff` and `moveChordsOut`. The `readApart` test helper loses its spares parameter, and the spares test goes. Other users of these functions and the `MnSpareMeasures` files still need a look. The remaining test should keep pinning down that a staff read with its records apart equals the staff read whole.